When the plugin editor runs embedded in a host window on X11 and has keyboard focus, every key press lands on the editor and stops there. Keys the controls don't use never reach the host, so the host's shortcuts (transport keys, F-keys, and so on) stop working while the pointer is over the editor. Keys the editor doesn't consume, presses and their releases alike, should reach the host's window as if the editor weren't there. This must not cause endless loops with XEmbed embedders that forward keys themselves.

Today HandleEvent treats XCB_KEY_PRESS by calling OnKeyPress, which maps the keycode through KeysymOf and KeyCode. If there is no mapping it returns early. Otherwise it picks the captured or hit control, or keyCatcher_, and calls OnKeyDown, but it discards the result. Key releases aren't handled at all. Nothing ever goes to parent_, so the host sees none of the keyboard while the editor holds focus. The fix is for OnKeyPress to report whether anything took the key. It returns false for an unmapped code or no target, and otherwise whatever OnKeyDown returns. Unclaimed presses, and every release, are then forwarded to parent_ with xcb_send_event.

When forwarding, I copy the event and set event to parent_ and child to XCB_NONE. The event mask has to match the type: a key-press mask for presses and a key-release mask for releases. That way the host gets the event only if it selected that kind, the same as a real key. Releases go through unconditionally, since no control consumes them and the host may track held keys. The trap is the XEmbed embedder, which itself sends keys into the embedded window with xcb_send_event. Bouncing those back would loop forever. Synthetic events carry the 0x80 bit in response_type, so I skip anything with that bit set. For the same reason I mask with 0x7F before comparing the type. I also do nothing when parent_ is unset.

The test harness's parent window has to select key press and key release events, and the harness needs a helper that drains events and lists the key events seen on a given window. In the editor test, sending a key the editor ignores (F5 via xdotool) should produce exactly a press followed by a release on the host window, in every open/close round.